The meeting list can't be driven from the keyboard. Tab should reach it with a focus ring on the open meeting. Up and Down should move the ring and keep its row in view, stopping at the ends. Return or Space should open the ringed meeting. Keyboard users currently cannot browse or open meetings without a mouse.

MeetingListModel exposes rowCount, count, data and roleNames. QML can read each row's roles, but it has no direct way to ask which row holds a given meeting id, or which id sits in a given row. To place the ring on the open meeting when Tab arrives, the list needs the row of the selected id. To open the ringed meeting on Return or Space, it needs the id of the ring's row. Searching rows in QML through roles would be clumsy. So I'm adding two small Q_INVOKABLE lookups. rowOf scans meetings_ linearly and returns -1 when the id isn't listed. idAt returns an empty QString for any row outside 0..size-1. The list is short, so a linear scan is fine.

The QML list view probably still needs the key handling, ring state and positioning logic, and that needs a look. A test should fill a short window with twelve meetings. It should check that Tab lands the ring on the newest meeting and that the arrows hold at both ends. It should check that the ringed row stays whole in sight, and that Return or Space opens that meeting.